The member card barcode window can only print one card at a time. Users want a "명단 인쇄..." command in its menu bar that prints a member list using the window's current port, print origin, star mask and affiliation, so the same settings don't have to be entered twice.

Today `Command1_Click` validates the boxes and then builds a `MemberCardInputs` inline before calling `print<MemberCardJob>`. Nothing else in `main1frm` can reach those settings. I plan to move that assembly into a private `jobInputs()` helper. That way the single-card print and a new list dialog read the window's state the same way, with no second copy of the mapping. The new action goes onto the menu bar after `finishForm` creates `q1`, so it ends up as the last command. Its handler refuses to run while a print is in progress, or when the affiliation box holds a half-formed character. It then opens `MemberListDialog` as window-modal and delete-on-close, so the boxes it read stay unchanged while it is open.

The window test pins the menu bar actions as an exact ordered list. Its expectation has to become q1, printerSetup, preview and then the new listPrint, with listPrint last. I still need to check where `preview` is created, since that happens outside this window's constructor. The test could also check the new action's object name and text, the same way it already does for q1.